When a customer reports that cached storage "stopped working", we have almost nothing to go on. A failed database open prints one line to the error stream and shows a notice, a lock wait that runs out leaves no trace at all, and nothing records which page activated the store or how. We want a diagnostic log kept in the store folder, with a configurable level. It should record activations, store-open failures and lock waits that run out, so that the host check tool can show the recent error lines.

Today `Lease`'s constructor calls `owned_.open` and discards the result. The failure only surfaces later through `openError()`, and nothing records it. `openSharedConnection` writes `openFailedLine(message)` to `platform_.errors` and calls `sink_.showNotice`, and nothing more. `activateStore` computes the folders, runs the `afterFolders` callback, and returns early for a window creation with no domain. I want `CacheStore` to own one diagnostic log, built from the flavour and platform and exposed through `log()`, so that other parts of the store can use it. The retry loop can report a lock wait that ran out, and the startup sweep can report its counts.

The log can only learn where to write once `computeFolders` has run, so I configure it from `storeFolder()` right there on every activation rather than in the constructor. I write the activation entry after `afterFolders`, probably because that callback can still affect things the log reports. I put it before the early return so that empty-domain window creations are recorded too. The domain goes through `untilNul`, so an embedded NUL cannot leak into a log field. A small switch maps `Activation` to "window-created", "RunPlugin" or "scriptable-object". Its trailing empty return keeps compilers quiet about falling off the end.

Open failures are logged in both places a connection is opened. The `Lease` constructor logs only when it opens its own connection, because a shared connection's failure is already logged once in `openSharedConnection`. `log_` is declared after `sink_`, so the initializer order matches. Tests should pin down that an open failure writes a store-open-failed line carrying the domain and message, and that each activation writes its name. The host check tests now expect a log status line ("log: off" when unconfigured) and the last ten error lines, with info lines left out and control bytes escaped.